The memo editor has no way to tell the user something about the open file, for example that it changed on disk, and ask what to do. The wanted outcome is a notice with a message and buttons above the text. It must not cover the first lines, and must stay aligned as the editor is resized.

Today the memo's Editor is a TextView whose viewport fills the whole widget. I want a bar above the text that the memo can show with a message and buttons, and it must not overlap the first lines. I could float a child widget over the viewport, but then it hides text and scrolling is off. So I reserve room for it with setViewportMargins and place the bar in the top margin, at the viewport's left and width.

Its height should be what its text needs at that width. I use heightForWidth when the bar has one, otherwise sizeHint, and zero when hidden. It has to be placed again whenever it shows or hides, which the bar reports through a callback. It also has to be placed again on resize, since wrapping changes the height, so I override resizeEvent. The editor header needs the notice pointer, placeNotice, and the override. A test should check that the margin equals the bar height when shown, returns to zero when hidden, and follows a width change.